Two tray menu switches can fail without saying so. With no notification server on the desktop, ticking "Notifications" turns the setting on, but nothing is ever shown and nothing tells the user. In a build tree there is no shipped autostart entry, so "Start at Login" un-ticks itself and the only trace is a line in the log. Each switch should explain why it cannot work. For Start at Login, Korvane should offer to write its own autostart entry that launches the running program, with the program path quoted correctly. Otherwise users think the feature is broken.

The tray menu is built inline in `AppDelegate::buildTrayMenu` as a bare `QMenu`, with three member actions. The Notifications action sets `notificationManager_->isEnabled` and stops there. If the desktop denies authorisation, for example because no server answers, the tick still stays on and the manager reports enabled. The login action calls `env_.loginItem->setEnabled(on)`. When that fails, it logs `changed.error()`, blocks signals, and un-ticks itself. Both failures are invisible from the menu. This is the problem I want to fix.

The menu is going to hold more than three switches. "Throttled Now…" and "About Korvane" are coming, each present only under some condition. So I am moving the menu into its own `TrayMenu` class that owns the `QMenu` and the explanation windows. `AppDelegate` then keeps a `std::unique_ptr<TrayMenu>`, hands `trayMenu_->menu()` to the status item, and exposes `trayMenuItems()` for tests. I could keep adding actions and lambdas inside the delegate, but that would mix the new message boxes and state refreshes into a class that is already about bootstrap and managers. The fixed list of labels in the existing test has to go. The set of items now depends on the platform and on the facts given, so an exact list would be brittle.

For notifications I want a disabled, informational item, "Nothing will be shown: no notification server answers". It is visible only while notifications are on and the manager has found it cannot deliver. When the user turns notifications on, a message box should also explain that nothing will be shown. Turning notifications off hides the item again, because there is nothing to warn about. The authorisation answer comes back asynchronously. The test therefore has to join the notification work and settle the loop before it checks the item and the message.

For Start at Login, `LoginItem` needs to know whether a shipped entry exists (`shipsEntry`). It also needs a way to write its own entry (`writeEntryStarting(program)`). When the copy is not possible, the tick stays off and no file is written. A message box offers a button, named `writeEntryButton` so tests can find it, that writes an entry starting `QCoreApplication::applicationFilePath()`. The menu must re-read the login state on `aboutToShow`, so that after writing, the item shows as ticked the next time the menu opens.

The tricky part is the Exec line. The desktop entry format quotes arguments that contain spaces. Inside quotes, a double quote is escaped with a backslash. The value is a string, so that backslash is escaped again, which gives two backslashes and then the quote. A `%` would start a field code and has to be doubled. A path like `/opt/My Apps/k"v%1` therefore has to come out quoted, with the quote escaped twice and `%%1`. I will pin this down directly by calling `LoginItem` on a throwaway folder. Paths with no special characters should stay bare, as the end-to-end test expects `Exec=<path>` with nothing around it.

The tests should check these things. Ticking Notifications with authorisation denied leaves the manager enabled, shows the warning item, and opens a message containing "nothing will be shown". Un-ticking hides the item. Ticking Start at Login without a shipped entry leaves the item off and creates no file, but offers the write button. Clicking that button writes an entry whose Exec is the running binary, and the item is ticked after `aboutToShow`. The existing heatmap and shipped-entry login checks stay in the first test.